UdpSocket, TcpStream and StopSignal each hand-write the closing of their file descriptor, and the two sockets also hand-write the moves. These are three copies of the same fragile logic. Descriptor ownership should live in one place, so each class stops managing raw close calls and the socket moves cannot get it wrong.

Today UdpSocket keeps a raw int fd_ defaulting to -1. It has a destructor that closes it when it is non-negative. Its move constructor and move assignment copy the int and reset the source to -1, and the assignment first closes its own descriptor. TcpStream repeats this verbatim. StopSignal has only the closing destructor and deletes copying. Every check tests fd_ >= 0 or fd_ < 0. The duplication is the problem: any slip in one copy leaks or double-closes a descriptor. I'll move ownership into an OwnedDescriptor member that closes on destruction and exposes get() and isOpen(). The socket classes then follow the rule of zero and get their moves implicitly. StopSignal keeps its deleted copies.

Call sites switch to fd_.get() for poll, send, recv, connect and write, and to isOpen() for the checks. UdpSocket::send must still report EBADF when nothing is open. StopSignal::fd() must still return -1 when no eventfd could be made, so get() has to yield -1 for a closed descriptor. The constructors that take an int, including when ::socket or eventfd returns -1, must accept that value as "not open". Tests should pin down that a moved-from socket is not open. They should also check that move assignment closes the target's old descriptor, and that send and receive on a default-built UdpSocket give EBADF.